The export account sometimes names the wrong place for a copy. When a name is taken mid-copy, a video and its .SRT record can land on the next free name or be found equal in place. The account should state where each actually went, and placement should not probe a record name for photos that have none.

Today `settle` works out each copy's name a second time after it lands. For a file it calls `placeFile` again. For a record it calls `judgePaths` against the planned target, which may not be where the record went. The landers are moving to report the name each copy got, so that second pass goes away. `placeFile` then runs mostly for planning and landing, once per candidate name. In that loop, for each candidate name that is missing, it builds the companion ".SRT" name and checks `occupied` (and `planned->records`) for it. Only afterwards does it test `companionSrc.isEmpty()`, so for a photo with no record the lookup is wasted.

I could keep the empty-source test where it is and only reorder it. It is simpler to leave the companion name empty when there is no record, and let `companionTaken` depend on it being non-empty. The later `judgePlanned`/`judgePaths` branch then only runs for rows with a record, as before. Results should not change for either kind of row. The test should pin down that after a name is taken during copying, the account reads "copied" for the kept video path and its matching .SRT.